Object keys in the canonicalizer always go through the full string decoder and then get re-escaped. Yet nearly every real key is plain text with no escapes or special characters. Keys should be handled faster in that common case, with byte-identical canonical output.

Right now ReadKey skips the opening quote and calls ReadString<false> to decode the key into keys_. It then builds a Member from the decoded length and calls AppendString to write the escaped literal into out_. For a key with nothing to decode or escape, that is two passes over the bytes that only copy them. PlainRun already scans for the run of bytes needing no special handling. If that run ends exactly on a closing quote, the raw bytes are both the decoded key and its canonical literal. So I can append them to keys_ and write quote, bytes, quote into out_ directly, then set p_ past the quote.

The check has to make sure plain_end < end_ before dereferencing. Otherwise, for a backslash, a control byte, or truncated input, I fall back to the old path unchanged. Member is now built with key_len 0 and filled in on either branch. A test should compare output for plain keys, empty keys, keys with escapes partway through, and unterminated keys against the previous behaviour. This probably relies on PlainRun treating as plain exactly the bytes AppendString leaves untouched, and that still needs a look.